When the sound server is missing at startup or restarts, the program stays silent longer than it should. It only tries the server again when a new sound starts after a few seconds of trying, and never during a run that is already playing silently. A server that comes back should be heard within about a second, also in the middle of ongoing cues or speech. A resting output should still make no tries and no wake-ups.

Right now onWake reconnects only when there is no context_, the pacer is not running, the mixer is sounding, and kRetry (three seconds) has passed since lastAttempt_. onTick only pumps. So while a run plays silently at the kSilentTick pace, nothing ever tries the server. Only a fresh sound after the pacer stops gets a try, and only if three seconds have passed. A server that starts late or restarts mid-speech therefore stays unheard until the run ends. I will move the check into one helper, retryServer, and call it from both onWake and onTick. It does nothing when a context exists or the interval has not passed. It connects if the pacer is running or the mixer is sounding. That drops the old "pacer not running" condition, which blocked tries during a run.

I will shorten kRetry to 500 ms. A failed try where nothing listens fails at once, so trying twice a second is cheap. This fits inside the silent tick pace without adding timers. Ticks come only while a run goes on, and a resting output is neither running nor sounding, so it still makes no tries and no wake-ups. connect() presumably updates lastAttempt_; I should check that, or every tick would retry. The header needs the new declaration, and the file comment at the top should say twice a second. A test should show that a server appearing mid-run is used within a second, and that an idle output never calls connect.